The ECF usage-authorization registration window does three generic jobs inline: Enter-to-next-field handling, a 100 ms timer that keeps control states current, and an "is the dataset being edited" test. Other forms in the project need these same behaviours, and copying them into each form invites drift. The window should keep exactly its current behaviour: Enter advances focus, controls refresh periodically, and the field-specific reactions still work. The generic parts should come from shared project helpers rather than being written out inline here.

Right now the constructor installs the form as event filter on every child from findChildren. eventFilter then catches Return and Enter on any of them and calls focusNextChild. The same filter also handles the IE box reset, double-click clearing of the three date edits, and rejecting printable keys on cbInterventora and cbRecadastramento. The constructor also builds estados_ as a QTimer with a 100 ms interval that calls AtualizaControles. Editando checks Active() and then compares State() to Edit or Insert by hand. None of this belongs to this form, and other forms probably repeat it.

My plan is to move the Enter handling into a shared EnterPassaAoProximo(this), the timer into AcompanhaEstados(this, callback), which returns the timer so estados_ still holds it, and the state test into EmEdicao. With Enter handled elsewhere, eventFilter only needs the six widgets it actually reacts to: edIE, the three date edits, and the two combos. I'll install it on those through an initializer_list instead of on every child. The Active() check stays in Editando, because I'm not sure EmEdicao covers an inactive dataset.

I still need to confirm a few things in the helpers. AcompanhaEstados should set the same interval the inline timer used, and it should leave starting the timer to the existing code. EnterPassaAoProximo needs to reach nested children, and it must not swallow keys the combo filter relies on. On a combo, Enter is not printable, so both filters can coexist, but filter order matters if the helper also filters those widgets. A test should check four things. Enter moves focus from any field. Typing a letter into either combo still shows its message and is blocked. Double-click still clears the date edits. Editando is true only in Edit or Insert on an active dataset.